On a sink stream, a provider that asks for a client's next buffer while that client's queue is empty gets an immediate "no sample buffer queued" error, so the provider has to poll and guess when to retry. Every answer is also bounced onto a separate dispatch queue, which adds a hop and makes tests pump a loop. A request on an empty queue should instead wait and be answered as soon as the client enqueues a buffer. It should get an error only when the client does not run the stream, or stops while the request is waiting.

Today `consumeSampleBuffer` looks up the client's started attachment under `mutex_`. It pops the front `Pending` if there is one, tells the session via `deliverSinkDequeued`, and then hands the result to `consumeQueue_.async`. When the queue is empty it posts a `kMediaIOUnspecifiedError`, and when the client isn't running it posts `kMediaIONotRunningError`. The empty-queue error is the real problem. A sink consumer has nothing useful to do with it except spin. The asynchronous hop exists only to keep completions off the caller's stack, and it forces tests to call `loop.runUntilIdle()`.

My plan is to give each `Attachment` a deque of waiting `ConsumeCompletion`s. When the client is running and its queue is empty, the completion is parked there and the call returns. A request with a buffer available is answered at once, and so is one from a non-running client, which gets the not-running error. The enqueue path then has to hand a new buffer straight to the oldest waiting request, not queue it. That also means telling the session it was dequeued and keeping the sequence numbers continuous. I'm dropping the dispatch queue entirely rather than keeping it for the delayed case. Once a completion can fire from enqueue or stop, there is no single natural thread any more. Running it inline on whichever thread makes the buffer available is simpler, provided no layer lock is held. That is a threading contract, so I'm rewriting the header comment to say exactly which thread runs a completion, and removing `consumeQueue_` and the Dispatch include.

For the edge cases, `stopLocked` must swap out `waiting` along with `queue` while it holds `mutex_`. Then `drainQueue`, which now takes the waiting deque, answers each waiting request with an error after the lock is released. Detach probably needs the same treatment so no completion is left parked on a removed attachment, and I still need to check that path. A consumer whose completion re-enters the stream must not deadlock, which holds as long as every call site releases `mutex_` first.

The sink test should check a few things. Four queued buffers come back synchronously and in order. A fifth request gets nothing until `enqueue`, then receives sequence number 4 and the late frame, and the client's queue count stays 0. A waiting request errors on stop, and a request from a stranger errors immediately. The connection test's fake `drain` should keep one request waiting, as a real consumer would. Its state goes behind shared pointers because the completion can fire after `drain` returns.